When the selected record's values change in place, for example its key is edited and posted, the grid updates its key label, but screens that mirror the selected record are never told. They show stale data. Grids should announce both selection moves and in-place edits of the selected row.

Today DBGrid calls copySelectedKey from selectDatasetRow and onCurrentRowChanged. On any dataChanged it calls it too, with selectedRow(), whatever range changed. That keeps the key label current, but nothing outside the grid learns that the shown row moved or that its values changed. A screen mirroring the record has nothing to connect to. I'll add a signal carrying the row. I'll also add one private helper that copies the key and emits, and call it from the three places. For dataChanged I'll check whether the selected row lies inside the from–to range. Edits to other rows then don't re-announce the selection. I won't emit from copySelectedKey itself, so that function stays a plain label update.

The test extends the master/detail grid test. It spies on the second grid. After clicking the third row, the spy must be non-empty, and its last emission must carry row 2. After clearing the spy, it edits IDCLIENTE to 35 and posts. It then checks that the spy fired again and that the second key label reads "35". That shows in-place edits reach listeners, not only row moves.